When verify-unit --list reports a disagreement with the unit, its item line should match what axcfg diff prints for the same data before and after the change. It should also match what verify --list prints when comparing two files. Today the unit check only loosely asserts one fragment of text ("table No. 11 axis 4 dwell time"). So nothing holds the three listings to one format with the same values.

The transfer test changes one row on the unit and runs verify-unit with --list. It checks for a Disagree line and a lowercase fragment naming table 11, axis 4, dwell time. That fragment probably comes from a wording of its own on the unit path. The file-to-file paths already use DifferenceLine, for example "Unit family: 0 | 1". So the unit listing can drift from diff and verify --list without any test failing. I want the unit comparison to fill the same difference items and print them through the same line format. The test should then compare the whole listing, not search it for a substring.

To do that I need a small helper that takes the text after the "Result of verification - " line. If that line is missing, it returns a clear marker so the failure is readable. The test then pins the item list to exactly "Table 4Axis No. 11 Dwell Time(ms): 250 | 7" plus a trailing newline. Next it uploads the changed unit to a second file and runs diff between up.axc and it. Diff should exit 1 and print exactly those items. Finally it runs verify --list on the two files and checks that its item block is identical too. Comparing all three makes the shared format the contract.